The router test that checks push keeps lower pages alive and go disposes them starts from the "Home" route and reads the top page as a placeholder page. Home is about to get a real page, along with Login, Wait and SchoolSelect, so that test will stop working even though the router is fine. The test should keep checking the same stack and disposal behaviour, but start from a route that still builds a placeholder.

In PushKeepsPagesBelowAliveAndGoDisposesThem I call router->go("Home"), take top() as a QPointer<PlaceholderPage>, push SessionSelect and AdminAttendance, and check stackRouteNames and that the models are not disposed. Then I go back to Home and expect everything below to be disposed. Once builderFor maps "Home" to pageWithoutParams<HomeWidget>(), top() is no longer a PlaceholderPage. The home pointer would then be null, so ASSERT_TRUE(home && sessions && homeModel && sessionsModel) fails. Those pointers probably also no longer get their models from the placeholder. The same goes for Login, Wait and SchoolSelect, so none of those are good starting routes.

I want to keep the test about the router, not about HomeWidget, so I only change the starting route. I am not rewriting the test around a real page, which would drag in its model and network setup. I pick "AppointmentList". It is not one of the names builderFor maps to a built page here, so it should fall through to placeholder(name). I still need to check that none of the earlier kiosk branches claims it. The first go, the expected three-name stack and the final single-entry stack all change to AppointmentList. The local names home and homeModel can stay as they are. The test should still pin down that push leaves lower models undisposed, and that go to the bottom route fires modelDisposed and nulls the pages and their models.